When the scan pass connects to a POP3 server with PIPELINING, the read-ahead asks for every message after the current one, in order. Messages the scan already judged on an earlier run get downloaded too, only to be discarded. The read-ahead should ask only for the messages the scan will actually fetch. When nothing is said about which ones those are, it should keep asking for all of them.

Today fetchAhead(n, count, held) bails out once n reaches count and throws away what is in m_ahead unless its front is n + 1. It then queues RETR for n + 1, n + 2 and so on, until kAheadDepth or the byte bound from the LIST sizes stops it. That is wasteful now that log-in also reads UIDL. The scan can recognise messages it has seen and plan to fetch only some, so the pipeline needs to know the plan. I'll add setWanted taking a vector of bools indexed by message number, kept in m_wanted and cleared in reset(). A private nextWanted(after, count) finds the next wanted number after a given one. Wherever the code steps by one (the early exit, the front check, the starting point and the increment in the loop), it should go through nextWanted instead. An empty vector, or one too short to cover a number, counts as "all wanted", so callers that never call setWanted behave as before. Index 0 goes unused because messages count from 1.

Edge cases: when nothing wanted remains after n, nextWanted returns something past count and fetchAhead does nothing. If the plan changes, a stale front of m_ahead no longer matches first and gets forgotten. On the caller side, FreePOP::planFetches builds the vector, and Connect has to pick up session.uniqueIds. Tests should cover skipped numbers never being sent, an empty plan matching the old behaviour, a short vector, and no read-ahead when no wanted message follows n.